When the startup listing of a known print server fails, a modal "Add New Print Server" error box pops up. That belongs only to a server the user has just added. At startup, a failure should appear only among the alerts. The tree's server and printer pictures and the program icon should also be shared, so the About box and window show the real icon.

Right now StartEnumeration always sets discovery->OnServerFailed to show a modal error titled "Add New Print Server", whoever asked for the listing. The comment above that handler already says it is meant for a server the user named, where nothing else would appear. A startup listing that fails should reach only the alerts, not stop the user with a dialog. I'll add a small enum to the header, TListingFailure with AlertOnly and AlsoOnScreen. It defaults to AlertOnly so that existing callers keep quiet. AddServer1Click passes AlsoOnScreen, and the handler is set only in that case. I prefer a named enum to a bare bool so the call site reads clearly. The "only alert" path probably still needs a look to confirm the enumerator raises the alert on its own.

Separately, the tree images move out of CreateImages into a shared TreeImages builder, and the program icon is set on the window. ImageSize moves from the form's anonymous namespace into this header so tests can build the list. Tests should check four things. The list has 36 images. Each printer state's still picture differs from the others and from the server's. Each animation frame differs from the one before, and the last frame equals the still. The About box shows a non-null icon.